The connection pool and the wrong/right-password throttle each work out a peer's address on their own. They can disagree about which computer a connection is, for example an IPv4 peer reached over IPv6. Both should use one key for one peer, so an address the throttle knows is the one the pool asks about.

Right now serveClient computes the session's peer address itself from the QTcpSocket. It maps an IPv4-mapped IPv6 address down to plain IPv4 and passes that string to setPeerAddress. Separately, TcpServer's peerOf builds a ConnectionSlots::Peer from the raw descriptor, and the pool of connections is keyed by that. These are two derivations of "the same" address. Unless their string forms match exactly, the throttle and the pool will not treat one computer as one key. I'd rather not keep two normalisations in step by hand.

So I'll give ConnectionPlace a peerAddress field that the server fills from place->peer().address. ConnectionSlots needs to expose the ticket's peer for that. serveClient then uses place.peerAddress, and the local socket-based helper goes. The comment on peerOf should say it is the one key for both purposes. A test should connect an IPv4 client to a dual-stack listener and check that the session's counted address equals the pool's key.